Double-clicking a user label in the plot window does not open the label editor. The click goes to the scales instead. A user should be able to double-click a label, change its text in the dialog, and have the new text stored, with no scale-related notice raised.

In the moving-plots test fixture, the double-click path probably runs the scale handling before it checks whether the pointer is over a label. So a double click inside a shown label's corners is treated as a scale action and the label editor never opens. The fix is to hit-test shown labels first, using the stored m_cornerX and m_cornerY bounds, and open the editor when the hit succeeds. Only when no label is hit should the existing scale behaviour run. I prefer this to adding a modifier key or a separate menu entry, because double-click-to-edit is what users expect. It also keeps scale double-clicks unchanged everywhere outside a label.

Edge cases: only labels with m_labelShown set should be hit, and the label may be reallocated after editing, so any pointer to it has to be fetched again. The test should use two stacked plots and one user label. It scripts the dialog to set field 1001 and press OK, double-clicks the label's centre, and pumps until idle. It then checks that the text reads "New text" and that no notice with code 1 appears.